The MovieImage header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the FromFile declaration runs past the line-length limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now MovieImage's public and private labels start at column zero inside the class. The project style probably indents access specifiers by two spaces. FromFile's declaration also puts the path and error parameters on one long line, while FromBytes, just above it, already wraps its error parameter onto an aligned continuation line. This looks like code written before the formatter config was applied, or edited without running it. So I'm only fixing whitespace: I indent the specifiers by two and break FromFile after the path parameter, aligning error under it the same way FromBytes does.

I'm not touching anything semantic. The signatures, the default argument, the deleted copy operations, kAddressLimit and the private constructor all stay exactly as they are. The other formatting changes in this round probably come from the same formatter pass and still need a look. There's no behaviour to test. The check is that the header compiles unchanged and a formatter run over it produces no further edits.